Opening the event log viewer goes wrong when the log file exists but cannot be read. The viewer can crash or show garbage instead of opening. It should still open and show an empty text. A log file that cannot be read must not take the viewer down.

Today showLogViewer opens logFilePath_, seeks to the end and trusts tellg. When the stream has failed, tellg gives -1. Then min(1024, size) gives -1 as well, and the std::string is built with size_t(-1) characters. That is a huge request that probably throws or aborts. Even when the size is good, a read that returns fewer bytes than asked leaves NUL padding in the text. That padding then goes through the first-line-break trimming.

I treat a failed stream as size -1 and read only when size is above zero. After the read I shrink bytes to gcount, clamped at zero, so only bytes that really arrived are kept. An empty bytes string falls through the existing logic: find('\n') gives npos, so the text is empty. I don't need a separate early return, and the tail and first-line handling stay as they are. The test should use a regular file whose reads fail, such as /proc/self/clear_refs. It should check that the viewer becomes visible and that its text is "".